When only answers from the asked address are wanted, a datagram from the right IP but a different port is still taken as the answer. Callers need an option to also require the sender's port to match the asked port, so stray traffic from another port on that host is skipped.

Right now UdpQuestion::ask calls sockioUdpReceiveFrom with a null pointer for the sender port. The onlyFromAsked filter therefore compares only the sender IP with ip. A reply from any port on the asked host passes the filter, even when it is unrelated to our question. I'll read the sender's port into a local senderPort by passing its address to sockioUdpReceiveFrom. Then I'll extend the skip condition so that, when the new onlyFromAskedPort is set, a port mismatch also leads to continue and another wait.

I'm adding this as a separate flag that defaults to false and is nested under onlyFromAsked, rather than tightening onlyFromAsked itself. That keeps existing callers behaving as before: some servers reply from a different port, and those callers still need to work. The port filter has no effect unless onlyFromAsked is also true. Timeout and failure results (-1/-2) return before the filter runs, so they are unchanged. Tests should cover three cases. A wrong-port reply is skipped and a later right-port reply is accepted. A wrong-port reply is still accepted when the flag is off. The flag alone has no effect. The port comparison probably needs a check that both values use the same byte order.